The driver does not build with the handheld's compiler and SDK, only on the host. It depends on GCC-only atomic builtins and on char16 string literals. One struct member is named `interface`, which the SDK defines as a macro. Some declarations in the host headers also differ from the SDK's. The same sources should compile for both targets and keep today's behaviour. That covers how detachment is seen across threads and the unlocked reads and writes of failure counts, time-outs and the per-request time-out flag. Without this, nothing can ship to the device.

Right now `IsDetached` and `MarkDetached` use `__atomic_load_n` with acquire and `__atomic_store_n` with release on a plain `BOOL detached`. The helpers `LoadShared`, `StoreShared` and `AddShared` are templates over relaxed `__atomic` builtins. They are used for `failureCount` and for a handle's time-outs and `timeoutPerRequest`, which is declared `BOOL`. The device context also holds a `LPCUSB_INTERFACE interface` member.

None of that survives the handheld toolchain. Its compiler has no `__atomic` builtins. It does provide the Interlocked calls as intrinsics; our host header already mirrors them inline with `LONG volatile*` parameters. The SDK also defines `interface` as a macro, so the member name breaks parsing. I'll rename it to `usbInterface` and fix the users in attach and in `ResetSensor`.

I could keep the templates and specialise them, but every shared word is DWORD-sized. So I'll make `timeoutPerRequest` a DWORD here and in the `Transfers` struct. The helpers become plain DWORD functions that reinterpret the field as `LONG volatile*`, with a `static_assert` that the sizes match. The load is `InterlockedCompareExchange(p, 0, 0)`, the store is `InterlockedExchange`, and the add is `InterlockedExchangeAdd`. `detached` becomes a `volatile LONG`. `IsDetached` reads it with a compare-exchange of FALSE for FALSE, and `MarkDetached` uses `InterlockedExchange`. These are full barriers, which is stronger than the acquire/release pair they replace, so writes made before the store are still seen after the load. `IsDetached` has to drop `const`, because the interlocked calls take a non-const pointer. Any caller holding a const context will need a look.

Casting DWORD to LONG is safe for values above 0x7FFFFFFF, since the bits carry over and are cast back on load. Wraparound in `AddShared` behaves the same as before. `AddShared` used to return the new value and will now return nothing. I still need to check that no caller reads its result. `timeoutPerRequest` only ever holds TRUE or FALSE, so widening it changes no test of it.

Other places need changes too. Registry strings and the `hasComPrefix`/`parseNumber` literals move from `u"..."` to `TEXT(...)`, because WCHAR is probably not char16_t on the device. `DeviceNotify` gains `CALLBACK` to match the stack's callback type. `EventModify`, the `EVENT_*` and `EV_POWER` constants and the device-manager calls come out of our host header. Instead, the header includes `<kfuncs.h>` as the handheld does, and attach includes it directly.

Tests should check several things. `IsDetached` is false on a fresh context and true after `MarkDetached`. `StoreShared` followed by `LoadShared` round-trips values, including 0xFFFFFFFF. `AddShared` adds to the value and wraps at the top. A per-request time-out set by a control code still reaches the transfer loop. The host build still has to pass, and the device build should compile with no redefinitions against the SDK headers.